On a tablet the navigation wheel is placed and dragged against the whole editor view, so in its default bottom-right spot it can sit over the scroll bars. It should stay inside the text's area, clear of the scroll bars, including after the view or that area resizes.

The wheel is changing to measure its place against the scroll area's viewport geometry rather than its parent's rect, for placing, dragging and the stored fraction. That makes the moment of re-placing matter. Today `resizeEvent` calls `wheel_->place()` right after `updateScrollBars()`. At that point the viewport's final geometry may not be settled yet, probably because the scroll bars' visibility can change as a result, which resizes the viewport again. If that happens, the wheel would be placed against a stale area.

So I move the call into the viewport's resize handling in `viewportEvent`, after `scrollViewFrameWidthChanged` and `updateScrollBars()`. The viewport's own resize is exactly when the area the wheel depends on changes, and it also covers scroll bars appearing or disappearing. I keep the `isVisible()` guard so a hidden wheel isn't moved. Tests should pin the wheel's initial bottom-right to the viewport geometry's bottom-right, with the fraction (1, 1).